Part of the sources no longer matches the project's current formatting rules. Long statements run past the column limit, and wrapped binary operators sit at the start of continuation lines instead of at the end. Reformatting those spots should leave behaviour unchanged and keep a formatting check clean.

In this test fixture, ReasonsProject's setup clears FByS, refills it from kReasons, and then inserts one TBR row for 甲公司 with the reason 旧原因. It keeps that row's lastInsertId as bidder. That insert is a single line, and with its long SQL literal and the two-element binding list it runs past the column limit. The fix is purely whitespace. The bindings move to a continuation line aligned under the first argument of db.execute. The SQL text, the bound values and the order of the statements stay as they are.

Other sources go through the same reformat. Wrapped concatenations and conditions now keep the + or || at the end of the line. Long calls and initialisers are rebroken, for example RecordAt's brace list, which goes to one item per line. No test needs to change. The existing suites should still pass, and the formatter should report no differences.